The job journal code reads the real system and steady clocks directly. It uses them to build job ids, to stamp session start times, and to decide which old journals are stale enough to prune. Because of this, tests cannot fix the time. Id generation, session timing and pruning by age are hard to check without real waiting or racy wall-clock reads. Creating, resuming and pruning jobs should take their time from a clock the caller supplies, and existing callers should keep today's real-time behaviour. A separate fix is also needed: the check for an already-existing journal should not depend on raw errno values.

Right now the journal code asks the OS for the time in several places. `id_seed()` calls `std::chrono::system_clock::now()` to get a sub-second seed for the id counter. `create_job` builds its stamp from `std::time(nullptr)`. `job_from_replay` sets `session_started_at` with `now_text()` and `session_clock` with `steady_clock::now()`. `create_journal` stamps the Job record with `now_text()`. `prune_old_journals` compares file ages against `system_clock::now()`. None of these can be steered from a test, and the stamp and the id seed come from two separate reads, so in principle they can fall on opposite sides of a second boundary.

The project already has a `Clock` abstraction in `platform/clock.h`, with `wall_now()`, `monotonic_now()` and a `system_clock()` default. Other modules, such as the progress bars, zipping and downloads, are being switched to it at the same time. I'll follow that pattern here. A `Clock&` gets threaded through `create_job`, `open_job`, `prune_old_journals`, `detail::create_journal` and `job_from_replay`. The public entry points default the parameter to `system_clock()` so current callers keep compiling and keep the same behaviour. `job_from_replay` takes the clock with no default. It is the one place that builds a `JobJournal`, and I want every caller to decide deliberately.

The journal also has to remember the clock. Later session timing probably needs "now" again, for elapsed time and end stamps. So `JobJournal` gets a `Clock* clock` that `job_from_replay` sets and that is never null after that. A pointer rather than a reference keeps the struct movable. Session-timing code that still calls steady_clock or `now_text()` without a clock needs a look, and should switch to `journal.clock`.

In `create_job` I'll read `clock.wall_now()` once. That single value feeds both the id stamp, via `system_clock::to_time_t`, and `id_seed(now)`, so the two can no longer disagree. `id_seed` then becomes a pure function of its time point. Its existing guard for a negative `since_epoch` still matters, because a fake clock can easily return times before the epoch. `now_text` has to gain a clock-taking form, and I'll need to check its other callers. Pruning subtracts each file's modification time from `clock.wall_now()`, so a test clock set far in the future should make every unlocked journal eligible.

A separate change in the same area: the create-retry loop compares `created.error().code != EEXIST`. That ties the logic to raw errno, which doesn't map cleanly on every platform or onto a fake filesystem. The error type offers `is(OsErrorKind::AlreadyExists)`, so I'll use it. `<cerrno>` may then no longer be needed in this file.

Tests should cover several things with a fixed fake clock. A created job's id stamp and counter seed should come from that clock's wall time. `session_started_at` and the Job record time should match it. `session_clock` should equal the fake monotonic value, and `journal.clock` should point at the supplied clock for both create and open. Pruning should delete a journal whose modification time is more than `kJournalMaxAge` before the fake wall time and keep one just inside the limit. A locked journal should survive either way. A fake filesystem that reports AlreadyExists should drive the id retry to the next counter.